When another station holds data an operation needs, the behaviour around LIVROS_LOCK_TIMEOUT falls short. Setting it to 0 is quietly treated as 60 seconds, so there is no way to say "don't wait at all". A mistyped value is silently ignored. Operations that lock only certain rows, not whole tables, never tell the user they are waiting on another station. The timeout message also doesn't say how to wait longer. I want 0 to mean "don't wait", bad values reported clearly, a waiting notice for row locks, and a message that explains how to extend the wait.

Right now `lockTimeoutSeconds` reads LIVROS_LOCK_TIMEOUT through `qEnvironmentVariableIntValue`. It accepts the value only if it parses and is at least 1, and otherwise returns `kDefaultLockTimeoutSeconds`. So 0, a negative number and plain garbage all collapse silently into the default. `lockTimeoutMessage` then reports "há mais de %1 segundos" with that number. A user who wrote 0 gets a message claiming a 60‑second wait, and nothing tells them their setting was ignored or what they should have written.

I'll split parsing from use. A helper in the anonymous namespace returns an optional. An empty or unset variable gives the default. Anything other than digits, or more than six characters, gives nullopt. Otherwise it returns the integer, so 0 through 999999 are accepted. The value is trimmed first, so surrounding spaces are fine. Signs are rejected by the digit check, which keeps "-5" out without a separate comparison. `lockTimeoutSeconds` falls back to the default on nullopt. A new function returns a Portuguese explanation of the invalid value, or an empty string when the value is valid. Some caller, probably at startup, has to show that text, and its declaration has to go into the header. The timeout message gets a wording for 0 ("sem espera") and ends with advice on setting a longer wait, such as LIVROS_LOCK_TIMEOUT=600.

The other half is in `Transaction`. The reserved-tables path already gives the caller an `onWait` callback before it switches to a waiting start. Work that locks specific rows has no such path: the locking statement simply blocks, and the user sees nothing. I could route those operations through table reservation, but that would block other stations from entire tables to protect a few rows. Instead, the constructor takes an optional row-lock statement. When the statement is given, I open a short no-wait probe transaction and run the statement through `executeUnlessLocked`. I roll the probe back straight away, and call `onWait` only if the rows turned out to be held. The real transaction then starts with the normal options and runs the statement via `executeIn`, which waits and throws `LockTimeout` when the wait runs out. If that throws, I roll back and reset `m_state` before rethrowing, so the connection never records a half-built transaction as active.

With the timeout set to 0, the waiting start on the reserved-tables path no longer waits either. Its `LockConflict` would otherwise reach the caller as a raw conflict. I'll catch it and turn it into `LockTimeout` carrying the same user message, so callers handle a single exception type.

Some edge cases are acceptable. The probe can report the rows as held and then find them free a moment later; the user gets an unnecessary notice, which is harmless. The probe can also find them free just before another station takes them; the real statement still waits correctly, only without a notice. I still need to check how `executeUnlessLocked` reports errors other than lock conflicts, and whether the probe is rolled back on that path. Every constructor call site that locks rows needs the new argument. The existing calls keep working because the parameter defaults to empty, which I must make sure the header declares.

Tests should cover the parsing: unset or blank gives 60, " 30 " gives 30, "0" gives 0 with no problem reported, "999999" is accepted, and "1234567", "-5", "+5" and "abc" produce the problem text and fall back to 60. They should check that the 0-second message differs from the n-second one and that both include the advice. For transactions, a row held by a second connection should trigger `onWait` exactly once and end in `LockTimeout` after the configured time. No active transaction should remain afterwards. With the rows free, `onWait` should not be called.